When a source photo carries a grey (or CMYK) ICC profile and metadata is kept with --exif, that profile can end up in the converted output even though the output pixels are always RGB. A viewer then misreads the colours, and a JPEG carrying such a profile is invalid. Profiles of another colour model should be left out of every output format: JPEG, PNG and WebP.

Today the filtering happens in only one place. In PrepareEntry, for formats other than JPEG, the blocks from CarryContainerMetadata are cleared of their ICC data when RgbProfile finds no "RGB " data colour space at bytes 16..19 of the header. The JPEG path in MetadataReader::WriteHeaderSegments copies every ICC APP2 chunk verbatim, so a grey profile reaches JPEG output. Rather than patch each caller, I will move the header check into a shared inline DescribesRgb in the metadata blocks header. RgbProfile will use it, and so will the reader itself. OutputBlocks will drop a non-RGB profile after joining the chunks, and WriteHeaderSegments will check the first chunk's payload past the signature and sequence bytes. That covers JPEG and the other formats, and PrepareEntry no longer needs the extra clear or the encoder_support include. The header check needs at least 128 bytes, so a truncated profile is dropped too.

The synthetic IccChunk fixture writes filler bytes. Existing tests that expect ICC data to survive would now lose it, so the fixture's first chunk has to say "RGB " at the colour-space offset when it is long enough. The new test tags a JPEG with a real Gray.icc through exiftool, converts it to jpeg, png and webp, and checks that no ICC tags appear in any of them.